Views of a field are told what changed through bare integers. In that scheme -1 means "everything", -2 means "planting date", and a non-negative number is the day to refresh from. Callers pass these magic numbers, and views have to decode them with ad-hoc comparisons such as `hint >= -2`. Separately, the field document mixes what is saved (name, crop, soil, system) with what each run computes. Both should become explicit so that callers and views can't misread them.

Right now CFieldFrame calls `doc_.run_and_update(0, -1)` after the fertilizer consultation and after editing the crop. It reads `doc_.crop` and `doc_.name` directly. On the receiving end, CFieldView switches on the raw int and falls back to `hint >= 0`. CFieldChartView redraws for any `hint >= -2`. The meanings live only in those literals. I am replacing the int with a ViewHint value that carries a kind (Everything, PlantingDate, Day with a day index, LocationFields) and gives callers a named constructor, `ViewHint::everything()`. Adding more negative constants would be the obvious alternative, but it keeps the decoding scattered. A real type lets the field view switch over every kind exhaustively. There the LocationFields kind simply returns. The chart view redraws on every hint. The document's persisted data also moves under `saved`, and the per-run results move under `season.days`, so this frame switches to `doc_.saved.crop` and `doc_.saved.name`.

Every caller and every `on_update` override has to change together: the location frame, the command-line consultation, the chart and table views, and the tests. A test should check that editing the crop reruns the season, so the table shows the new stages at once. It should also check that the table's columns still match `season.days` values after a full update.